The data archive and the file loader fall short in several ways. Two processes changing one archive at once can lose each other's work. A removal that is killed part-way can leave stray files beside the archive. Damage inside an archive cannot be found on purpose. A name that already exists cannot be replaced in place. Pointing at a directory, FIFO or device is not refused cleanly. When FileLoad fails, it does not say where it looked or why. Long base directories and long names are refused outright only because the log line would be too long. Loading should work and explain itself, and the archive should stay whole under concurrent or interrupted writers.

Today FileLoad refuses any name whose "not found in archive, loading from" line would pass the 127-character log buffer. It returns nothing before the disk is even tried, and the existing test pins that down: a 130-character name fails and no line is logged. g_baseDir holds 1024 bytes. ReadRegularFile records no error when the file is simply missing (ENOENT), so a plain "not there" leaves the caller with no explanation. The log limit is a display limit, not a loading limit. So I want the line shortened instead: the fixed text and the name stay, and the directory keeps its end after "...". The buffer for the base directory grows to 4096. The OpenDataArchive test that used a 1024-character base directory as the overlong case has to move to 4096 with it.

For the failure reasons, I would rather have one sentence per cause than an errno dump. Missing with no archive should say so. Missing from both the archive and the base directory should name both. A FIFO or a directory at the fallback path is "not a regular file". A Targa that is not the supported kind should say what is accepted and how big the file was. CannotLoad just prefixes "cannot load NAME: ". The test has to cover a FIFO in the data directory, which must not block.

On the archive side, the real risk is two writers. I take an exclusive flock in Open before the directory is read and keep it until Close. A lock file beside the archive could be left behind, and it would not follow the file through a rename. Removal and replacement write a complete new archive and then rename it over the old one. The waiting writer holds a descriptor to the replaced file, so after it gets the lock it must notice the path now names a different file and reopen. The fork test checks that for add, remove and replace, using the wait report sent down a pipe so the parent knows the child is really waiting. The child must close its inherited archive first, or it would share the parent's lock.

For the new file I use an unnamed O_TMPFILE linked in through /proc/self/fd where possible, so a killed process leaves nothing. The fallback is a named ".kistel-" temporary with six letters or digits, and the next writer, never a reader, deletes names of exactly that shape. The interrupted-removal test now also asserts that no temporaries survive. An archive reached through a symlink has to be rewritten where the link points, so the link survives.

Verify returns faults, each prefixed with the archive path. It reports a repeated name, a header count lower than the entries present, trailing bytes, compressed streams that end before their data does, and checksum mismatches. Checksums live at the end of the note as lowercase "[crc32:xxxxxxxx]", so old archives stay readable and anything malformed means "no checksum". The krel case matters: I search for a single flipped bit that still decodes to the right length, because only the CRC catches that. Trailing bytes from a killed addition are ignored by readers and dropped by the next change.

Open and OpenReadOnly refuse directories, FIFOs and character devices from fstat alone, so /dev/zero is never read. Paths beyond 1023 bytes must work end to end, including through OpenDataArchive and FileLoad.